When files are restored, their named data streams (Zone.Identifier and the like) are dropped silently. The target-directory page of the wizard has no way to say whether they should come along. It should offer an option to restore named data streams, checked by default, next to the option that keeps the original times. The option should show whatever the context holds and be written back only when the user leaves the page with Next. The tests must cover this.

The target-directory page test fixture has a TimesBox() accessor that finds "cbRestoreTimes" by object name. The test that checks the captions and settings confirms the box starts checked. The OnlyLeavingByNextWritesTheSettings test clicks the radios and the times box, runs the page, and checks that the context took each value. The page is getting a second checkbox, "cbRestoreStreams". Its state will be read from GetRestoreStreams in PageBeforeEnter and written through SetRestoreStreams in PageAfterExit, the same round trip the times box makes. So the tests should treat it the same way, through a matching StreamsBox() accessor, rather than through some new helper.

In the captions test I want to pin down that the streams box is checked when the page opens, since restoring streams is the default. In the leaving-by-Next test I click it, return, and expect GetRestoreStreams to be false. I also expect the box itself to stay unchecked, which shows the page reflects what the context holds rather than resetting to its constructor default. I don't assert the caption text here; the default state and the write-back are the behaviour that matters. The engine's saved-state test probably needs the matching "RestoreStreams" key, and the CLI restore path needs to pass its option through. Both of those are outside this file.